The rules for form text are written out twice. The form checker and the issuance run each carry their own list of characters Windows forbids in file names and their own ASCII test. Limits and path joining are duplicated across files too. Each rule should live in one place, so the checker and the engine cannot drift apart.

This file keeps its own FILE_NAME_FORBIDDEN set, a find_non_ascii scan that returns the first byte at or above 0x80, and a find_file_name_forbidden helper built on strcspn. The issuance run repeats the same set in a different form, an is_ascii7 loop and a strchr-based check. It now calls find_non_ascii, find_file_name_forbidden and find_control_character, and it pulls in a shared request-rules header. The form-check header includes that header as well and drops its local COMPANY_ICO_SEPARATOR and limit constants, so those probably move there too. Once the shared helpers exist, these file-local copies in the anonymous namespace would clash or shadow them, so I delete them. I keep or_empty and names_output_file.

The shared find_non_ascii and find_file_name_forbidden need to keep returning a pointer to the offending character, or null. The checker probably reports positions from that pointer. A test should pin that the form checker and the engine reject the same bytes: each of the nine forbidden characters, a byte of 0x80, and plain ASCII passing. Control characters below 0x20 now come from the shared helper, so those cases need a test as well.